The fake HTTP server used in tests always binds to a free port the system picks, and it answers every request on its own through the script and the rules. Some tests need more than that. They need a server on a fixed port, for example to stand in for a server that restarts at the same address, and they need to be told clearly when that port is taken. They need to hold back or hand-answer certain requests before the fake handles them. They also need to list every file path the fake holds.

Today the constructor takes no arguments. It calls bind_to_any_port on 127.0.0.1, starts the listen thread, and handle() always records each request before answering it from the script or the rules. To pick a port, I'll give the constructor an explicit int that defaults to 0, so existing callers don't change. With 0 it keeps bind_to_any_port. With any other value it calls bind_to_port and sets port_ to that port on success or -1 on failure. On failure it returns early, so no thread starts and port() reports -1. The destructor probably joins thread_ and stops the server, so I need to check it copes with a thread that never started and a server that never listened. One subtlety: httplib's default socket options let a second server share the port on Linux through SO_REUSEPORT, so the bind would "succeed" while another listener still holds the port. For fixed ports I'll install an empty socket-options callback so the bind fails honestly.

For holding requests back, I'd rather add a general interceptor than another script variant. A std::function gets the request and response and returns true when it has answered. handle() calls it first and skips recording and the rules when it returns true. It runs outside mu_, so it can block. It's stored without a lock, which means it must be set before requests arrive, and it must return before the server stops. The header comments have to say both. stored_paths() just copies the keys of stored_ under the lock, and since the map is ordered the list comes out in byte order.

Tests should pin down four things: a fixed port is actually used; a second server on the same port gets -1; an interceptor that returns true leaves nothing recorded; and stored_paths lists the paths in order.